This test file keeps its own copy of the screen knowledge that other GUI tests need: the pictures that tell which screen is showing, the click positions for buttons and garden thumbnails, the colour comparison, and the helpers for clicking and planting a flower. Other tests that drive the same screens end up duplicating it, and the copies can drift. The wanted outcome is one shared description of screen places and common actions that every such test uses.

Right now the anonymous namespace at the top of this test defines the marker picture paths (kStartScreen, kBrowser, kPreview, kEditor, kChooser, kSaveQuestion), a Point struct, the button coordinates such as kNewGarden, kLoad and kSaveYes, and Thumb() for the thumbnail grid. It also has SameColour with a tolerance of 2 per channel, ClickAt, and PlantFlower, which clicks the flower group, then the item, then the target, and waits 2. None of this is specific to this test. Only kRed, the Environment alias and SaveAs seem tied to what this file checks.

I want to move the shared pieces into a support header next to paths.h, pictures.h and script.h, which I'm calling screen_places.h, and pull them in here with a using-directive for a screen_places namespace. That keeps every use in this file unchanged, so the test body stays as it is. I could include the header and qualify each name instead, but that touches every call site for no benefit. SaveAs stays local for now because its name-box handling is only used here.

The moved code has to keep the same values: the same coordinates, the same Thumb arithmetic, the same colour tolerance, and the same order and wait in PlantFlower. If any of them changes, clicks will land in the wrong spot or screen checks will fail without a clear reason. The new header needs the Script and Rgba declarations, and the build has to know about it. I still need to check that nothing else already declares names like Point or kExit that would clash under the using-directive. After the move, the existing test should pass unchanged, which shows the behaviour is the same.